The print dialog's folder list is hard to read. Each row shows only the full path, so in the narrow list every entry starts with the same long prefix and the folders can't be told apart. A folder that no longer exists on disk looks the same as one that does. The list also often shows a half-cut last row, and a horizontal scroll bar that comes and goes makes this worse. I want each row to start with the folder's own name, followed by the path in grey with missing folders marked. I want the list to show only whole rows. The path the job prints must stay the same.

Right now CheckListBox::Create makes an owner-drawn fixed-height LISTBOX with LBS_NOINTEGRALHEIGHT, at whatever height the caller passes. DrawItem draws the check box, then Wide(Item(index)) on a highlight-sized background. So the row text is always the stored string, which for the print form's folder list is the full path. The height is never adjusted. The fixed item height is set after creation through SetItemHeight, because WM_MEASUREITEM arrives before the object is linked. The scroll bar appears or disappears as SetHorizontalExtent changes. The result is that the client area seldom holds a whole number of rows.

For the display, I don't want to change what Item returns. The job still prints the path, and the test checks that Item(0) is the path. Instead I'll give CheckListBox an optional Display callback that returns a pair: the main text and a note. When Display is unset, the main text falls back to Item(index) with an empty note, so other users of the control draw exactly as before. DrawItem sizes the highlight and focus rectangle to the main text only. It draws the note after back.right plus a small gap in COLOR_GRAYTEXT. The horizontal extent has to account for the note, so I'll add LineWidth(index), which mirrors that layout: box width, padding, main text width, and the gap plus the note width when a note exists. The form's extent calculation should probably switch to LineWidth. The test expects LineWidth(0) + 16 and expects it to be wider than the bare path.

For whole rows, I can't just drop LBS_NOINTEGRALHEIGHT. The list's own integral sizing runs at creation, before the real item height is known. It also wouldn't react to a horizontal scroll bar appearing later. So I'll keep the requested height in height_, with 0 meaning the caller didn't opt in through a new wholeRows argument to Create, which defaults to off for existing callers. FitWholeRows measures the frame as the window height minus the client height. That frame covers the edges and the scroll bar when it shows. The function fits max(1, (height_ - frame) / item) rows and resizes only when the result differs, which avoids a needless SetWindowPos. I'll call it from Create, from SetItemHeight and from SetHorizontalExtent, since each of those can change either the item height or the frame. Because it always starts from the original height_ rather than the current height, repeated calls don't shrink the list step by step.

The pair for each folder is computed on the form's side. The name is the last component with one trailing backslash stripped, except for a drive root like "C:\", where the root is its own name and the note is empty. A folder missing on disk gets "見つかりません" prepended to the path in the note. The existence check hits the disk, so SetFolders computes folderLines_ once and the Display callback only indexes into it, rather than probing the disk on every paint.

Edge cases I need to handle: an item height of zero or less, where FitWholeRows bails out; a list so short that the arithmetic gives zero rows, where at least one row is kept; and SJIS paths, where the trailing-backslash check has to use the SJIS-aware helper.

Tests should pin down the following. FolderLine is correct for a plain folder, the same folder with a trailing backslash, a missing folder and a drive root. After SetFolders, the client height is an exact multiple of ItemHeight. Item still returns the path. The name is drawn at the start of the row and the grey path comes after it. The horizontal extent matches LineWidth.